The comment list and the direct-message list each build their own copy of the row action sheet: a title and message taken from the row, "取消" as the first button, a few actions, and the step that finds the row again after the sheet closes. Both lists should share one path so the two stay consistent and future lists do not need another copy.

Right now CommentMessageViewController::didSelectRow and DirectMessageViewController::didSelectRow each hold a QPointer to themselves and fill a platform::Alert with the row's nickName and text. Each adds "取消" followed by its three action keys. In the clicked callback, each looks the row up again by id through model().rowOf, because rows may move while the sheet is open. It returns if the screen or the row is gone, then dispatches on the button index. The two differ only in their keys and their handlers. Because the row-tracking logic is duplicated, any fix to it has to be made twice.

I plan to move this into a protected helper on MessageViewController, next to didSelectRow. It takes the row, a list of action keys, and a callback. The helper always puts cancel first. It keeps the QPointer and the re-lookup by id, and it calls back only when button > 0 and the row is still found. Action 1 then maps to the first key, so the existing dispatch numbers stay valid. The subclass lambdas can capture this directly, since the helper already guards against the screen going away. The includes for QPointer and Alerts move into the base file. The header needs functional and initializer_list. A test should check that cancel does nothing, that a row that moved gives its new index, and that a row that was removed or a screen that was destroyed gives no call.